At the member rental counter, entering a series as a range of episodes ("连续剧从" … "到") has no defined, tested behaviour. I want it to lend the episodes one after another. It should stop at a missing episode, at one already lent out, or at the member's loan limit, and keep the episodes added before that point. It should reject a missing bound or a bound that is not a number.

Confirming a loan must also check the member again. A card returned, reported lost, turned into a monthly-package card, or run below its minimum balance since the lookup must get no loan, and nothing may be written.

Each refusal should say which entry field the window selects next.

Today each counter test file keeps its own copy of `refusalOf`. They already differ: this file prints kind, caption and message, and the return tests print only kind and message. Both catch `counter::Refusal`. The refusal type is moving to core, and both windows are being rebuilt on a shared member-counter base, so the type has to be spelled `Refusal` from `core/Refusal.h` everywhere. That includes the two booking tests that catch it directly. The helper should live once in the shared test support, probably next to the other test-database helpers. For empty captions it should keep the output of this file's richer format, so the return-test strings stay as they are. It also needs an optional out-parameter for the field the refusal selects.

The lookup test currently compares `int(r.then())` against `SelectCard` or `Reset`. That tells the window "go back to the card", but a shared base cannot know which edit that means in each window. A refusal that carries the field's name ("Edit1" for the card, "Edit6" for an episode) lets the base select it without per-window code. I keep `Then::Reset` for the lost card, since that one clears the form rather than selecting a field. So the "after" column becomes a string: the field name, "reset", or empty. The check now runs whenever a refusal text is expected, instead of relying on a sentinel of -1.

The episode range is the main new behaviour, and `addRange` needs pinning down on these points:
- The series number and the first bound are trimmed, so " S7 " and " 1 " work.
- A missing episode (S7-3 in a range to 4) refuses with the not-found error and selects Edit6, but S7-1 and S7-2 stay in the basket.
- An episode lent out at the start (S7-4) gives the lent-out warning with nothing added.
- With 4 open loans, one episode fits and the limit warning follows with no field.
- A last bound below the first adds nothing and is not an error.
- An empty bound gives "请输入集数或套数！", and "2x" gives the not-a-number error. Both are caught before anything is added.

The return side gets a matching test for its own range. That one lists every member's loan of each episode once and stops at an episode without a loan.

A basket-to-goods-numbers helper is needed in both files. The ordering test in this file currently builds that list by hand and can use it too.

For the booking recheck, I lend one copy after a real `findMember`. Then I change the database under the rental: delete the member, set 挂失, insert a 包月会员 row, or drop 卡内金额 to 9.99. Booking must refuse with the same texts the lookup would give. The exception is the balance case, where I expect the minimum-balance warning. After a refusal, no transaction may be left open and the snapshot must be unchanged. With nothing changed, exactly one row lands in 会员租赁.

An alternative would be to trust the member struct captured at lookup. That is exactly the gap: a second counter, or the card office, can act between lookup and confirm. The recheck has to happen inside `book`, before anything is written. Otherwise the snapshot comparison cannot hold.